The 35-bit codebook's pair search is a hot spot. It handles candidates one row of eight at a time, which limits vectorisation and needs extra helpers. The search should evaluate all pair candidates in bulk so it runs faster, while choosing exactly the same pulses as it does today.

Today search_pair walks track x one position at a time. For each row it builds the eight sq and alp2 terms for track y, choosing plain or saturating arithmetic per row, and then compares them in position order. any_improves sits beside improves_criterion and cheaply rejects a row of eight when none beats the best. I am restructuring search_pair to fill an 8×8 grid of sq and alp values for the whole pair, with one plain-versus-saturating decision made up front. The selection then runs over that grid, probably through the new pairs header. With that shape, the per-row gate has nothing to do. any_improves becomes dead code, and I drop it rather than keep an unused vector path next to improves_criterion.

The whole-pair bound adds both d_reach values and both correlation magnitudes. It is looser than the per-row check, so it falls back to saturation more often. That costs speed but not results. The selection must keep improves_criterion's strict comparison and scan in position order, so ties still go to the earliest pair. Tests should check bit-exact output against the saturating path, including ties and inputs near saturation.